The input checks look at each curve without knowing anything about the fit. So they cannot say anything about the tail of a curve, where the measured values may be censored, for example at or below a detection limit, compared with what the fit simulated. Curve checking should also use the fit's simulated values and residual spread to warn about such a tail. Points already covered by a tail warning should not be reported a second time as non-positive.

Right now check_curve gets only the curve's lines, the Plot and the sampled count. Inside it, check_not_positive collects every index i in [1, reached) whose concentration is not above zero and that is not already warned about. So the checks never see what the fit produced. To pass that in, I give check_curve a CurveFit made of a pointer to the simulated values for this curve, which may be null, and the residual SD. check_all builds one per curve from a FitFacts. It uses the pointer only when simulated is non-null and p is within its size. main fills FitFacts from report.curves. The fuzz harness passes CurveFit{nullptr, 0.0}, and the existing test builds a FitFacts from points_sampled alone.

In check_curve I call check_censored_tail after check_grid. I give it the plot, c.reached, the fit and a lambda that maps a point to its line. It returns the indices it has spoken of, and check_not_positive skips those. A censored tail is probably often zero or negative, so without this the same points would be warned about twice. I use a linear find, which is fine for curves of at most POINTS points. The censored-tail check has to handle a null simulated pointer. Tests should pin down three things: tail points get only the tail warning, other non-positive points still get the usual warning, and nothing changes when there is no fit.